Some units answer the off-line start by echoing the command's own code with a result, rather than sending a 0xFA frame. The search handler takes that echo as a failed identification and marks the unit not found. The search should ignore such an acknowledgement. When a unit refuses to start, for example because no job is downloaded, the user should see why.

HandleSearchReply receives every complete frame from a unit that is not connected. After decoding, it returns early only for status reports and the 0xFA acknowledgement. Every other code goes to ParseIdentity, so anything that is not our programmer or the generic model name marks the unit as not found. The off-line start closes every port and reopens it without a search, so its acknowledgement lands in this handler. That is fine for 0xFA units, but units that echo kCmdStartOffline (0x8A) with a result get misread.

I'll add a second early return for the echoed start code. It sits after the 0xFA check and before identity parsing. It runs CheckReply on the unit's CmdRecord, and if the code is not a success it logs ResultText through LogUnitLine. A successful start logs nothing, because the unit's status reports follow anyway. This needs the commands and result-texts includes, plus updated comments on kOfflineAckCode and in the header. Tests should cover three cases: an echoed success stays silent, an echoed refusal logs only its text, and neither one reaches ParseIdentity or marks the unit not found.